In the main window, the 送水 (send water) and 进货 (buy) menu items do nothing when triggered. 送水 should open a new delivery order for the customer currently selected on the customer tab. 进货 should open a new purchase from that supplier. Each action must be refused with a message when the current customer's type does not fit it: no deliveries to suppliers, no purchases from non-suppliers.

Right now connectActions wires MiQuit, MiAbout, MiPrintSetup, MiChangePwd and the others, but MiSendWater and MiBuy are never connected. The toolbar buttons and tray items that forward to MiSendWater therefore reach nothing. I am adding two slots, MiSendWaterClick and MiBuyClick, declared in the header and connected beside MiQuit. The main form should not reach into the customer tab directly. So the slots ask the order links helpers for CurrentCustomerKind and CurrentCustomerID, which return an empty string when nothing is installed, and then call ShowNewOrder or ShowNewPurchase, passing this as the parent. That means including the order-links header and both detail form headers.

The type checks are asymmetric on purpose. Send-water refuses only kind "S", and buy refuses only kind "C". An empty or unknown kind, for example when no customer tab is linked, falls through to both forms with possibly an empty ID, and each form has to cope with that. The test already clicks tbSaleWater and triggers PiSaleWater. Since those now open a modal TOrderDetailForm, the test needs a timer that finds the active modal widget, records its title "订单明细" and rejects it, so the expected sequence begins with that title. A separate test should also cover the refusal messages for a supplier and for a customer.